The benchmark suite times how long it takes to inflate the archive's members directly, but a careful reader also has to verify each member's CRC-32, and the loader does that work. Without a matching baseline, direct inflation looks cheaper than the loader than it really is. Add a direct baseline that includes the CRC check.

Today BM_InflateMembersDirectly inflates each deflated member from the fixture into an output buffer and reports bytes processed against f.uncompressedBytes. The archive loader checks the CRC of a fully read member when unzCloseCurrentFile runs. That means the loader does more work than this baseline, and comparing the two overstates the loader's overhead. I plan to add a sibling benchmark rather than change the existing one, so the plain-inflate number stays comparable and the cost of the check shows up as its own measurement.

The new benchmark has the same structure as the existing one: raw inflate with window bits −15, Z_FINISH into a buffer already sized to the member's length, then inflateEnd. After that it runs crc32 over the output and wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the checksum. Byte accounting and the millisecond unit match the existing benchmark. It does not compare the CRC against a stored value, because only the time matters here and the fixture's data is known to be good.